Setting the keep-alive (NOOP) interval to 0 does not switch the keep-alive off. A zero-interval timer fires immediately and repeatedly, so the client sends NOOPs as fast as it can. An interval of 0 should disable the keep-alive completely, whether the timer is already running or is started later.

Today `SetNoopInterval` only clamps the value to zero or more and calls `noopTimer_.setInterval`. `HandleReadyMessage` then calls `noopTimer_.start()` unconditionally whenever a reply makes the client ready. A QTimer with interval 0 is not off. It fires whenever the event loop is idle, so 0 causes a flood of NOOPs instead of none. If the timer is already active and the interval is set to 0, it probably stays active at 0 as well.

I'll add one private helper that starts the timer only when the interval is positive and stops it otherwise. I'll use it in place of the bare `start()` in `HandleReadyMessage`. `SetNoopInterval` will call it too when the timer was running, so a new interval takes effect, or when the new interval is 0, so an active timer is stopped. Putting the rule in one place is better than checking at each call site. The header needs the new declaration. A test should log in, set the interval to 0, pump events for a while, and then check that the server saw no NOOP and that the client is not busy.